The user server starts with no authenticator, so every RPC is accepted without credentials. Calls without an authorization header should be rejected with UNAUTHENTICATED and the message "An authorization header is required". The public Noop call must stay open, and an admin account should be bootstrapped at startup.

Today `run` passes `nullptr` to `Server::start`, so no request is ever checked. I want to pass `&authorize::authenticate` instead. Before the backends connect, `credentials::load_settings()` has to run, and once they are connected, `admin_bootstrap::bootstrap_admin(*backends)` needs to run, with any error going to `fail_startup`. That setup probably logs more lines between the "Connected to" messages and "Listening on". The startup test joins those messages with `.*`, and in `std::regex` that does not cross newlines, so I am changing it to `[\s\S]*`.

The new test fixture starts the server with the real `authenticate`. It should pin down that `/zorvan.user.v1.User/Noop` returns OK with no credentials. It should also show that `Extra/Noop` gets past authentication and reaches UNIMPLEMENTED, probably because the public check matches on the last path segment. Finally, `FindDevice`, an unknown `Nope`, lowercase `noop` and `Noop/` with a trailing slash must all return UNAUTHENTICATED with the exact message. Together these show that the public match is exact and case-sensitive, and that authentication runs before method lookup.